When a run hashes its source files (with --hash, --dat or --lossless), each sheet's line in the JSON report says nothing about those hashes. Anyone checking a rip against a database has to hash the files a second time. Each sheet's report line should list the sheet and the files it names, with size, CRC32, MD5 and SHA-1.

Today sheet_record holds the sheet path, where its output went, the timing, the per-track entries and the problem lines, and report_line turns these into one JSON object. The hashes the feed computes for each source file have nowhere to go in the record, so they never reach the report. I'll add a small file_entry holding a name and a file_digest, and keep a vector of them on sheet_record. The order is the sheet first, then the files it names, matching how they are hashed. Reusing file_digest, which the header will now include, avoids copying the fields out into strings early. The report formats them as hex only when it writes the line.

Runs that did not hash anything must keep their lines unchanged. So report_line should emit a "files" key only when the vector is non-empty, rather than always writing an empty array. A test should pin down both cases: a hashed run gives entries with name, size, crc32, md5 and sha1 in the sheet's order, and an unhashed run gives a line with no "files" key at all.